The data boxes on the print form and the reprint form should look the same: blue bold text, on light cyan where the operator can type and on white where they cannot. The two forms set this look each in their own way, and style sheets make the forms slow to open. I want one shared way of styling them, and a test that checks the print form's colours and bold text.

Right now FrmStampa styles its boxes in a local stileCasella, which sets the palette and the font by hand, and a caratteriGrandi that makes the labels 12 pt. FrmRistampa does the same job with style-sheet strings for editable, white and window-coloured boxes, and for its blue or grey labels. FrmStampa's comment notes that style sheets send each widget through the style-sheet machinery every time the form opens. I'm putting both forms on shared helpers in platform/ui/AspettoDati.h: AspettoDato, which takes a background (SfondoModificabile, SfondoBianco, or an empty QColor for the window colour), and AspettoEtichettaDato, which takes a size, a colour and bold. That way the palette approach is used everywhere instead of keeping two copies.

The test in FrmStampaTest has to pin down what is actually drawn, because the helper is new. txtCartoni should have a Base of C0FFFF and txtLotto_0 a Base of white. Both should have blue Text (0000FF) and a bold font. Reading palette() and font() works only because the look does not come from a style sheet.